When a plane point is re-shaded after spheres move, the diffuse and specular terms for each light are worked out again from scratch. I want those per-light terms kept along with the hit points when the budget allows. If they don't fit, the view should still be kept with only the hit points, and the frames should stay identical to straightforward tracing.

Today a band keeps at most two plane points a pixel at three doubles each, and the budget check in ModeFor looks only at ExpectedBytes(pixels). The shader works out diffuseTerm and specularTerm only when the light is not blocked, so nothing is there to keep for blocked lights. The plan is to compute both terms whenever factors are being kept, and store two doubles per light per point. Factors are turned on only if ExpectedBytes(pixels, lightCount) fits the budget. If the recorded view then turns out too large, the state goes back to Empty, factorsTooLarge is set, and the next frame records again without factors, rather than dropping the view for good.

In this test file I am pulling the eight-lights scene string out into a helper. I keep the unlimited run and add a run with a budget of ExpectedBytes(160*120)*5/4. The intent is that hit points fit in that budget but the per-light factors probably do not, which exercises the fallback path. Both runs should match the straightforward frames, and neither is expected to be too large. Run counts go from 40 to 30 each so the total stays manageable.